When the broker stops reading from the socket, PublishToTopic keeps handing messages to the MQTT library. Its outgoing queue then grows without limit, and a stalled broker can make the client hold any amount of memory. Publishing should be refused past a reasonable bound. The failure should be logged and the client should stay connected. Once the broker catches up and drains the backlog, publishing should work again.

Today PublishToTopic checks only that the client is Connected and that the payload size fits in an int. Then it calls mosquitto_publish and schedules a Pump. Pump turns on the write notifier only while mosquitto_want_write reports queued data. Nothing limits how much sits in the library's queue. I can't ask the library how many bytes it holds, so I'll count on my side. A new queued_publish_bytes member grows on each successful publish by the payload, the UTF-8 topic, and a fixed overhead for the header and topic length. Pump resets it to zero when want_write is false, because at that point everything has reached the kernel. Teardown also resets it. Publishes are refused once the counter reaches MaxQueuedPublishBytes. The check is a strict less-than before the add, so the queue can go past the limit by one message, and the comment should say so. That is simpler than measuring each message up front.

The test subscribes and pauses the broker, then publishes 1 MiB messages with processEvents between them. It must hit "Could not publish message" before 64 messages while the client stays connected. After resume, the broker must log exactly the accepted number of PUBLISHes, a small publish must round-trip, and the refusal must have been logged only once.